When a user picks a file whose name is not valid UTF-8, such as a Latin-1 name like "latéin.wav" written by an older system, the file dialog shows the stray bytes as replacement characters. The path it hands back then names no file on disk, so the file cannot be opened, even from a folder with such a name. A chosen name should lead to the real file whenever only one file on disk shows that way. Where two files look identical, the shown path should be kept as it is. On screen, each stray byte should still appear as one replacement character.

Until now `CString::FromUtf8` turned every stray byte into U+FFFD, so a name that is not UTF-8 could not survive a round trip. I am changing that so each stray byte is kept as its own code in the low-surrogate range, and `ToUtf8` gives back the exact bytes. That alone does not help the file dialog. Qt's `QFile::decodeName` has already replaced those bytes with U+FFFD by the time the path reaches us, and the original bytes cannot be recovered from that string.

So the path Qt returns has to be resolved against the file system. I plan to walk it one component at a time. Wherever a component contains U+FFFD, I list the parent folder and look for entries that decode through Qt to the same text. If exactly one entry matches, its real bytes replace that component. If none match, or several do, I keep the component exactly as shown.

The cases I want to pin down:
- A Latin-1 name in the top folder.
- A nested path where both the folder ("caf\xE9") and the file need resolving.
- A name with two stray bytes next to each other.
- "r\xE9sum\xE9" alongside "r\xE8sum\xE9", which display identically; here the result must equal plain `AfxFromQString` of the listed path.
- A plain ASCII name, which must pass through untouched.

For the names that resolve, `ToUtf8` of the result must equal the original bytes. Display also has to stay honest. `AfxQString` should map each kept byte back to one U+FFFD, so the count of replacement characters in what the user sees equals the count of bytes ≥ 0x80 in each test name. In these names every such byte is stray.

Other callers that build paths from `QString` probably need a look, to see whether they should go through the same resolution.